Two record stores that read records as needed each keep their own copy of the "not possible while paged" refusal, and they name the table in different ways. Such refusals should read the same whichever store raises them, and should live in one place.

Today each PagedRecords has a private refuse(const char*) that builds the German message, throws TableError with Kind::Usage and passes the data path. Callers include clear(), pack(), insert with a before position, and save with a swap writer. The two copies differ: one names the table with fileNameOf, the other with shownName. Users can therefore get two wordings for the same refusal. I want one helper, declared next to the abstract records interface that both stores implement. The interface holds no data path, so a member on it would not fit. A free inline function that takes the path works. I mark it [[noreturn]] so void callers like clear() and pack() still read as complete.

The header needs the includes for TableError and fileNameOf. Each store drops its refuse member and its declaration, which probably sits in the stores' own headers and still needs a look. I settle on fileNameOf, so the store that used shownName may change its wording slightly. A test should call clear() on each paged store and check three things: Kind::Usage, the data path, and identical message text. A further case should cover save with a swap writer.